The plugin now ships a software ISP element, vexoisp, next to vexosrc. The end-to-end tests that check decoded PNGs for the board's colour bars only exercise GStreamer's bayer2rgb and jpegdec. Nothing yet shows that vexoisp turns a raw mosaic into a correct picture. Coverage is needed for 8- and 10-bit mosaics, a frame width that does not fill the buffer's row stride, settings read from the camera's configuration file through config-file, white balance estimated from the frame itself, and each output format it offers, including BGRx and 16-bit RGBA64_LE.

PngTest currently takes a board and a decode string. It writes the board's configuration with useBoard and runs vexosrc with num-buffers=2 through the decode element, videoconvert, pngenc and multifilesink. It then reads both PNGs back, asserts a width of 320 and a height of 240, and samples eight bars at x = bar * 40 + 20 on rows 80, 120 and 160. Only two cases exist, RAW8_GBRG through bayer2rgb and JPG through jpegdec, so vexoisp has no end-to-end check at all.

The vexoisp cases need two things the fixture cannot give them today. First, the element takes the configuration file's path through config-file, but the test creates that path at runtime. I'll let the decode string carry a "{config}" placeholder and replace it with the path from useBoard. Second, the ISP reads a [colour] section, so each case gets a colour string that I append to the configuration file with an ofstream opened in append mode. An empty string appends nothing, so the bayer2rgb and jpegdec cases behave as before. I prefer this to a separate fixture or a per-case hook because the pipeline, the PNG decoding and the bar check stay shared.

I also need two new boards. kRaw10Board is 320 by 240, RAW, two bytes per pixel with pixel_bits = 10 and BGGR order, so it covers the wide-sample path and a different Bayer phase from the 8-bit GBRG board. kRawOddBoard is 318 by 240 RAW8. As its comment says, buffers still hold rows of 320, so the ISP has to respect stride rather than assume a packed width. That case also sets black_level = 4 and requests BGRx downstream. A third vexoisp case, on the 10-bit board, passes no config-file and requests RGBA64_LE. It checks white balance found in the frame and the 16-bit output. The two configured cases pin white_balance = 1 1 1, so any colour error there comes from demosaicing or levels, not from gains.

The odd-width board means the output PNG is 318 wide, so the fixed width assertion has to go, while the height check of 240 stays. The sample points have to scale with the image. I'll take the centre of each eighth as (2 * bar + 1) * image.width / 16. For a 320-wide image this gives exactly the old positions, 20, 60 and so on, so the existing cases are checked at the same pixels. For 318 it lands near the centres of the bars instead of drifting toward their edges. The tolerance of 48 per channel and the rule that the bouncing marker may cover one of the three rows stay unchanged. The 16-bit output is probably fine because videoconvert reduces it to 8-bit RGB before pngenc.

The parameter names need attention. Naming by board alone would now collide, because the 10-bit board appears twice, and gtest rejects duplicate names. Appending "_" plus the parameter index keeps names unique and still readable. It does rename the two existing cases, which matters if anyone filters tests by name.

Elsewhere, the plugin's init has to register vexoisp alongside vexosrc, and the plugin description should mention the ISP. The test also assumes vexoisp can negotiate BGRx and RGBA64_LE on its source pad and a 10-bit, two-byte mosaic on its sink pad. I still need to confirm that in the element itself. The test's job is to pin down that every one of these paths yields all eight bars within tolerance on both frames.